Parity is spelled out in several places that must agree: the connect page's list, the settings file codes, and the serial backend's names and termios mapping. The mapping should live in one shared definition so the list, stored codes and log names can't drift. Existing settings files must keep their meaning.

Right now the connect page header keeps kParityCodes, an int table that maps list positions to driver codes (None, Even, Odd, Mark, Space becomes 0, 2, 1, 3, 4). The page's source file also has its own kParityNames, and the POSIX backend has its own ParityName switch plus bare ints in ParityOf and ApplyLineSettings. The only thing tying these together is a comment, so if one copy is edited the others quietly go wrong. I'll add one Parity enum in parity.h whose values are the stored codes, with functions for name and code lookup. The page header then lists Parity values in display order, and the display text comes from the library name with its first letter capitalised. I'm not reordering the list to follow code order, because users expect Even before Odd.

SerialSettings::Parity and LineSettings::parity stay ints because they are what gets written to disk. So the page converts with static_cast, and the backend checks the value with ParityFromCode before switching on it. The test has to fix each code (0 none, 1 odd, 2 even, 3 mark, 4 space), the lowercase names, case-insensitive name parsing, rejection of codes and names outside the table without touching the output, and "unknown" for a value that isn't in the enum.